When no system tray is present at startup, Tessaline keeps waking up every couple of seconds to ask the desktop whether one has arrived. On sessions where no tray ever comes, that costs wake-ups forever. A tray that appears later should still get the icon, without the polling.

Today installTrayIcon, when QSystemTrayIcon::isSystemTrayAvailable() is false, creates m_trayCheck, a QTimer firing every trayCheckInterval (2000 ms). Each timeout asks again and calls installTrayIcon once a tray exists, and only then is the timer stopped. Under X11, though, a newly started tray announces itself to every client, and Qt's xcb plugin passes that on as systemTrayWindowChanged(QScreen*) on the platform native interface. Elsewhere Qt asks the session bus only once per process, so repeated polling can never see a later tray and only burns wake-ups.

I'll drop the timer and the constant. In their place goes a bool, m_watchingTrays, set from a WindowSystem helper that connects to that signal by name through a small relay QObject, because the signal lives only in Qt's private classes. The helper returns false where there is no such signal. The callback must guard with !m_tray, since the signal also fires when a tray goes away. The header comment needs updating. The late-tray X11 test should still see the icon docked with the menu behind it.